The HDOS and CP/M catalogs, the FAT name matcher and the path helpers each carry their own copy of ASCII case folding. The HDOS and CP/M catalogs also each spell out the same "flat namespace" refusal for any path below the root. The copies can drift apart in wording or behaviour. I want one shared behaviour for case-insensitive ASCII matching and for refusing non-root paths in flat catalogs, with the same messages users see today.

Right now the HDOS catalog defines its own file-local ascii_equal_ignoring_case, which folds A–Z to lowercase and compares byte by byte. In HdosCatalog::entries it calls split_path_components and, when any component remains, fails with NotDirectory and the text "'{path}' holds no names; the HDOS catalog is flat". The CP/M catalog repeats both pieces word for word, with "the CP/M directory" as its name. FAT's fat_name_matches does the same comparison but folds to uppercase. For plain equality the direction of the fold makes no difference, so all three can share one ascii_equal_ignoring_case from a common ascii header. HDOS then needs common/ascii.hpp and no longer needs common/path.hpp.

For the root check, I put check_flat_root next to NamespaceCatalog, not in each format, because it is about namespaces and not about any one image format. It takes the format id and a phrase such as "the HDOS catalog", so each message stays exactly as it is now. It builds the error through invalid_image_error_owned, as the local refusal helper probably did, and the error category stays the same. Separators, "." and empty components still count as the root. Tests should pin this down for each format: "", "/" and "." list the root; any real component is refused with the exact message text; and names match regardless of case.